Recording a program's audio breaks when the capture fragment is long. At one-second fragments the sound server hands over a stream's input about a second after it started recording it, and in several pieces at once. The program mix should still place that input where the stream began, not read the wait as a pause or a gap, and still end the take at the stop with silence after the stream ends. Otherwise the take is shifted or has holes, and its length no longer matches the clock, whenever a longer fragment is set.

Today ProgramMix is built from the format, a start time and a sink for bytes. It has no idea how late the server may deliver. Its ticks keep the clock's time while nothing plays, as the existing "KeepsTheClocksTimeWhileNothingPlays" test pins down. So when a member has begun but its first fragment is still on the way, ticks probably get filled with silence, or the member gets treated as paused. The input that arrives at 1045 ms then either lands late or collides with time already written. The mix has to know the fragment size, so it can hold back output for a member that began recently instead of settling that stretch as silence.

I'll give the mix the fragment as an extra constructor argument. The default of zero keeps the current behaviour, so the existing tests and callers are unaffected. The backend also has to supply it. PulseAudioBackend should pass its fragment to the ProgramCapture when a program capture starts, and again from setCaptureFragment if a capture object already exists, so a change made while recording reaches the mix too. How ProgramCapture forwards the value to its ProgramMix still needs a look.

The test fixture Take gets a fragment parameter that it hands through to the mix. The new test uses a 1 000 000 µs fragment on Mono8, where 20000 frames span 2500 ms, so 8 frames are one millisecond. A member begins at 5 ms, and ticks up to 1000 ms must write nothing at all. Then three pieces arrive together at 1045 ms: two of 2960 bytes and one of 2400. The member leaves, ticks run on, and the take finishes at 2500 ms. It must be exactly 20000 frames. It must be silent (0x80) up to byte 40, then hold the input bytes contiguously, then be silent to the end. That pins down the start position, no gap between pieces that arrive at the same time, no pause for the wait, and the padding up to the stop.